The trash command does not handle odd file names reliably. Paths with leading or trailing spaces should mean exactly the named file, next to a similarly named one without the spaces. A blank argument should be refused and reported, not acted on. With --json, names that are not valid UTF‑8 should still produce a parseable report, and such a file should still be trashed. In text output from trash and scan, control characters in names (newlines, tabs, carriage returns, terminal escape sequences) should appear escaped, never raw. Otherwise the wrong file can be touched and the output misread.

Arguments to trash go through path resolution: "~" expands to the home folder and relative paths resolve against the working directory. Then each resolved path is trashed or reported as failed, in text or in --json. I need to check whether anything trims arguments along the way. The expectations I want are strict. " lead" run from Downloads must reach "Downloads/ lead", not "Downloads/lead". "~/Downloads/trail " must keep its trailing space. A lone " " must land in "failed" with the reason "The path is blank" and must never resolve to the working directory. The command then exits with status 1, and the space-free siblings stay in place.

JSON needs valid UTF‑8, so a raw byte like 0xE9 in a file name can break serialisation or produce a document that will not parse. I want the report to show such a name with the replacement character U+FFFD in both "trashed" and "failed" entries. The real file must still be operated on through its raw bytes. The test therefore checks that "caf\xe9.log" is gone from disk while the report shows the substituted form. Replacing the byte only at the point of output, rather than changing the path used for the operation, keeps the filesystem work exact.

For human output, printing names verbatim lets a newline fake an extra line and an escape sequence set the terminal title or colour. Names should be escaped where they are displayed: \n, \t, \r, and \xNN for other control bytes such as ESC and BEL. The rest of the text stays literal, so "]0;owned" and "[31mred" remain readable. This escaping belongs to text output only. JSON already escapes its own strings, so it should not get it. The missing-path line should read "  ~/gone\rx: Path doesn’t exist".

The tests run trash without --execute and scan over ~/odd. The scan files are 2,000,000 bytes, probably so they appear in its listing. For both outputs, they assert that no ESC, BEL, tab or CR byte appears and that the escaped forms do. Every display path used by both commands probably needs to go through the same escaping, and I still need to check for any that skip it.